A VTK XML file that declares a negative count, such as a negative number of points or cells, gets past the size check before reading because the check reads it as zero. The XML reader then takes that value as a size and writes outside its arrays. A negative count should make the file be refused before it is read, the same way a file that declares more data than can be allocated is refused.

Today `count_attribute` skips leading white space and returns 0 when the first character is '-', so it treats a negative count the same as an absent one. That understates what the file declares. The reader, though, takes the negative value as a huge size, so the byte estimate lets through exactly the files it should stop. I want a negative value with digits to give UINT64_MAX, the same result an undecodable value already gives. That makes `xml_piece_bytes` saturate, and the caller can refuse the file. Clamping to 0 is the wrong fix, because it is the current behaviour that causes the problem.

Edge cases: "-0", and "-" with no digits, still count as 0, because the value is saturated only when the parsed digits are nonzero. A '+' sign is skipped as before. The header comment of `xml_piece_bytes` has to say that negative counts now saturate. The check before reading should treat UINT64_MAX as its own refusal and not print the number. Tests should cover "-5", " -5", "-0" and "+5".